The ledger benchmarks (trial balances, net change, ledger reports) each carry their own copy of the same plumbing. That covers parsing cents out of text, aborting on a SQLite error, opening the ledger database read-only with the data library's page cache and memory map, choosing the two ledger sizes from the command line, and alternating a report and its floor twice. The copies can drift apart, and then the benchmarks stop measuring on equal terms. The bench programs should share one definition of all of this, with every program's behaviour and command line unchanged.

This benchmark compares the trial-balance reports against a bare-SQLite floor. To do that it defines several helpers privately in its anonymous namespace. `cents_of` folds the digits of a string into a signed count of cents. `check` prints the SQLite error message and calls `std::_Exit(1)` for any code other than OK, ROW or DONE. `open_ledger` opens `KOVDATA-01.sqlite` read-only and sets `cache_size=-16384` and `mmap_size=2147418112` before it registers the `cents` function. The `measure` loop runs base and report in child processes for two rounds in a freshly emptied scratch directory. The `main` size parsing defaults to 10000 and 100000 lines, uses 100000 and 1000000 for `--full`, and otherwise reads two sizes with `strtoul`. The net-change and ledger-reports benchmarks hold near-identical copies of the same code, and both of them also have `csv_fields`.

Nothing in this file is broken. The problem is the duplication. The floor is only a fair baseline if it opens the database exactly as the data library does, and three separate copies of those pragmas are three chances to get out of step. So I move the pieces that are identical across the programs into shared places. `cents_of`, `check`, `csv_fields`, `open_ledger_database` and `ledger_sizes` go into a new `bench/LedgerFloor.h`. `alternate_twice` goes next to `in_child` in `BenchSupport.h`, because it is just the measuring loop and has nothing ledger-specific in it. I keep things local where they really are per-program: the `cents` SQL function, the `Sums` shapes, and `load_sums`/`save_sums` all differ between benchmarks. That is why `open_ledger` stays as a thin wrapper that gets the shared connection and then registers this file's function.

There is a subtlety in the measuring loop. The old code took `std::min(p.base.seconds, b.seconds)` even in round zero, so it quietly relied on `Pair` starting `seconds` at some large value. The peaks already took round zero's value directly. The shared `alternate_twice` takes round zero's figures as they are and compares only in round one, so it no longer depends on the initial value of `Figures`. It keeps the better time and the larger peak, and that should be the same result as before if `Pair` did start high. I still want to confirm that the old default really was large enough for this to hold. I pass `p.report` and `p.base` into it in that order: program first, base second. Within each round it still runs the base before the report.

For the command line, `ledger_sizes` has to reproduce the old rules exactly. That means the same defaults, `--full` in the first argument, two numeric arguments otherwise, and a single non-`--full` argument ignored. The return value must destructure cleanly into `small` and `large` as `std::size_t`. I also need to make sure `open_ledger_database` keeps the read-only flag and both pragmas. It should also keep the `_Exit` on failure, so that a missing database still kills the child quietly instead of going on to run an empty floor.

Beyond this file, net change and ledger reports take the same treatment. Their own copies of `check`, `cents_of` and `csv_fields` go, and they pull the names in with `using` declarations so the call sites do not change. The new header has to include what it needs: sqlite3, filesystem, string_view and vector. After the cleanup, some includes in this file, such as `<cstdio>`, may no longer be needed, but that is harmless. The `ms` helper that now lives in `BenchSupport.h` may clash with local copies in other benches, and that still needs a look.

To test this, each bench should run at its default sizes, with `--full` and with two explicit sizes, and report the same line counts as before. The floor's sums must still match the report's sums, which shows `cents_of` and the opened connection behave as they did. Best-of-two time and max-of-two peak should come out within noise of what the old loop gave. A deliberately missing data directory should still end the child with the sqlite message.